When a single proxy test is running, the "please stand by" box has no buttons. If the proxy accepts the connection and never answers, the user has to wait out every timeout. Without a network the wait can go on indefinitely, because the test keeps looking for this machine's address. The wait box needs a Cancel button, and Cancel, Escape or closing the window should end the wait at once and leave the list exactly as it was. Offline, the test should stop by itself after the configured timeout. "Test anonymity" should also report its verdict to the user in a message.

Today a single test from the list page puts up a wait box that keeps the program repainting but offers no way out. The existing test asserts that the box has zero buttons. Against a silent proxy, every step of the test waits TimeOut seconds. Offline, the look for the local identity probably loops until the network returns or the program quits, and that is what would hold the box open for good. "Test anonymity" currently finishes without any message: the test asserts that no boxes come up for it.

The box should get a Cancel button. Cancel, Escape and closing the window should all end the wait at once. I don't want to tear down the worker thread. I'd rather hand the test a cancellation flag, let it run to its natural end, and have it drop its result: both a normal verdict and the reset that "Force to be valid" does. The single-test layer can then report an unchanged list. For the offline case, the identity look for a single test has to be bounded by TimeOut and stoppable through the same flag. The batch keeps its unbounded wait-until-online behaviour, since the batch has no box to cancel.

Several cases need care. The record must keep what it held when the box appeared, and it must still hold that after the abandoned test finishes in the background and its wait job count drops to zero. Add and Edit both run a test after their dialog, and Test URL runs one too, so the cancel test has to go through all four menu items. It must read the list snapshot when the box first shows and press Cancel only once the silent server has actually accepted a connection. The offline test is different: it must close the box only after the local host name has been set to the unresolvable override, because that shows the test really is looking for this machine's address.

In this test file, the anonymity table grows a per-case expected message list and a local IP override. With the override set to 127.0.0.1, the origin sees the proxy come from 127.0.0.2, and the verdict is "works and is anonymous". With it set to 127.0.0.2, the verdict is "works, but it is not anonymous". A closed port on 127.0.0.9 should give "does not work (refused)". All of these come up as Information boxes captioned "Quillon". The "Force to be valid" cases still expect no box. The responsiveness test now expects one button. TearDown must reset quitFlag and the route probe address, because the offline test changes both.

The new cancel test sets TimeOut to 30 and requires the command to return within 5 seconds of the Cancel click, with no message shown. The list must match the snapshot both immediately and after the silent server is gone and the wait jobs have finished.

The offline test fakes a network outage with a loopback route probe, no IP override, and the host name "bad host!". It runs the cases Escape, window close and Cancel with a TimeOut of 60, each required to finish within 5 seconds, and a last case with TimeOut of 1 where the box is left alone. A 20-second rescue timer sets quitFlag so that a regression fails the test instead of hanging it. Each case checks that no message appeared, that the wait jobs stop, and that the record is unchanged.